Several router API integration test suites each carry their own copy of the same setup. That setup starts the router simulator with live traffic off, launches the corvane executable in a sandbox, sends HTTP calls, and connects and waits for the background expiry install. The copies differ only in the router password and small details, so a fix to the connect-and-wait logic has to be repeated in every suite and the copies drift apart. I want one shared base that these suites build on, including the profiles/vouchers suite, which also needs the executable run in a fixed time zone. No test should behave differently.

Today ProfilesVouchersTest derives straight from ::testing::Test. Its own SetUp builds routersim::Options with live_traffic off and password "pw-4471", starts the simulator, then starts the Server with a RunOptions whose env sets TZ to "EAT-3", so that the offset in expires_at shows the local zone is used. It also defines Call, which wraps Exchange, and Connect. Connect posts to /api/auth/connect, polls the /system/scheduler table up to 200 times at 25 ms until it is non-empty, asserts that it is, and then clears the command log. The hotspot, scripts and auth suites hold near-identical copies.

I'll move all of this into a shared RouterApiTest header that the sibling suites also adopt. ProfilesVouchersTest then keeps only what is specific to it. Its SetUp still builds the TZ RunOptions and passes it to a StartAll that takes run options, plus an optional callback to adjust the simulator options for any later suite that needs to. Connect becomes a thin call to the base's ConnectRouter. HasUser stays here, because only this suite uses it. The shared fixture uses one fixed password, so the suite-specific "pw-4471" goes away. That is harmless, because the connect body is built from the same constant the simulator is started with.

An override of SetUp must not also trigger the default StartAll, or two simulators and servers would be started. Overriding without calling the base SetUp avoids that. ASSERT_* inside StartAll only returns from the helper, not from SetUp, which gives the same behaviour as the inline asserts had before, since the call to StartAll is the last statement of SetUp. Nothing new needs testing. The existing tests, such as EveryEndpointRefusesWithoutRouter and the expires_at offset checks, should pass unchanged, which confirms the fixture really is equivalent.